The command-line `add` command can only create free-standing records. A child database whose records hang off a record of a parent database (through a Linked field) cannot be filled from the CLI. As a result, a new child record never gets the parent's link number, identity or display text, and it does not show up under that parent. Users want `add` to accept a `--parent` choice, like `dump` now does, so the new record is created as a child of a chosen parent record. The file should still be replaced only once it is fully written.

Right now `AddCommand` parses the FIELD=VALUE assignments and calls `LoadRecordForForm(*db, kNewRecord, true)`. That builds a working record from defaults, copied values, unique numbers and the current date and time, with no link context. A Linked field in the new record therefore has no way to know its parent.

The dump command is getting shared helpers from LinkSupport.h. `AddParentOptions` registers the option, and `ParentLinkContext` resolves the parent database and record into a `DBLinkInfoType`. On the engine side, the link info now also carries the parent's display text. That text is the first displayable, unenciphered field in the parent's field order, with newlines and tabs flattened and cut to `kMaxLinkedText`. I plan to reuse those same helpers here rather than parse a parent path myself. `ParentLinkContext` probably handles the file lookup, the open and the password check, so I pass `kPermAdd` instead of the `kPermOpen` that dump uses. If it fails, I return `kExitFailure` before any working record exists. If it succeeds, I pass `&link` as the new fourth argument of `LoadRecordForForm`, and `nullptr` when `--parent` is not given so the old behaviour stays. I still need to check that `LoadRecordForForm` actually fills the Linked field from that pointer. I also need to check how explicit FIELD=VALUE assignments to the Linked field interact with it, since they are applied afterwards.

Tests should cover these cases. With `--parent` pointing at a valid parent record, the added record carries the parent's link number and text, and `dump --parent` of the same record lists it. Without `--parent`, output matches today's. A missing parent file or record, or a refused permission, fails the command and leaves the file unchanged.